The area dialog draws all its control text in the stock GUI font. The dialog's control widths were laid out for the narrower dialog font of the toolkit's era, MS Sans Serif at 8 points. In the stock font, some captions and the longest status line probably get clipped. The dialog should render every label, button, check box and status caption in that era's font, scaled to the screen's DPI, so that each caption fits its control on both Windows and Wine.

Today, while building the controls, DialogWindow takes `GetStockObject(DEFAULT_GUI_FONT)` and passes it to every control it creates. The control sizes come from the design, and that design was measured against MS Sans Serif 8pt, not the stock font. A mismatched font is therefore the likely cause of captions running past their controls. A stock object is never owned, so the current code has no lifetime to manage. Once I create my own font, that changes.

I will create the font with CreateFontW: face "MS Sans Serif", normal weight, and a height of -MulDiv(8, pixels.dpiY, 72). The negative height asks for a character height of 8 points at the dialog's vertical DPI, which matches how the rest of the layout already scales through `pixels`. I will put this in a small static helper next to the control-building code. If creation fails, I will ThrowLastError, as the other Win32 calls do, rather than fall back silently to a font that clips. The HFONT becomes a member `font_`, because the controls hold it for their whole life. The destructor deletes it after Close(), so the child windows are gone before the font is freed. The destructor already frees the icons the same way, and I will follow that.

The existing look test compares every control's font with the stock object, so it needs to change. It should instead check that all controls share one font, namely Label1's. I also want a new test for each non-frame, non-text-box control. It should confirm the face name is MS Sans Serif. It should also measure the caption with GetTextExtentPoint32W and check that it fits within the client width, less the button borders or the check box glyph. lblStatus should also be measured with its longest possible status text.